When the updater checks installed files against the product ini, nothing tells us how much the stat cache saved. A slow check might mean the cache is being ignored, for example because it was damaged, came from another installation, or --verify-all was given. It might also mean the cache was simply empty. Today the log can't tell these cases apart. After the check, the log should say how many of the installed regular files actually had to be read and hashed, out of how many were examined. That way the cache's worth can be judged in the field, and tests can pin it down.

Right now `checkEntries` runs `inspect` over the entries, on every core at once through QtConcurrent. For each file it calls `isCurrent`. That function stats the file, asks the cache for digests when `trustCache` is set, and hashes with `FileDigest::md5` only when no MD5 came back. The result is recorded in the cache either way. Whether hashing happened is folded into one condition and then lost, so the caller can't count it. I'll split that condition and set a flag on `InstalledFile` just before hashing. I set it before the hash rather than after a successful one, because an attempted read is what costs the time. A file that can't be read still counts as hashed.

Counting has to be thread-safe, since `inspect` runs concurrently. Two `std::atomic<int>` counters captured by reference are the simplest option. Collecting per-entry results and summing afterwards would work too, but it would change what `inspect` returns for a log line. The denominator should be the regular files only: `S_ISREG` on `found.status.st_mode`. Missing files or directories were never candidates for the cache. For a missing file, `isCurrent` probably returns before the stat fills anything in. So I'll value-initialise `status` with `{}` to keep `st_mode` zero there, rather than reading indeterminate memory. Delete entries return early and are counted in neither number, which is fine.

The message goes out once at the end of `checkEntries` through the existing `message` signal. It reads "Hashed %1 of %2 installed files (the others unchanged since last hashed)". I'm putting "Hashed " first so a listener can pick it out. One thing still needs a look: whether any existing code or test expects an exact list of messages. It probably will need adjusting, because this line is emitted on every run.

The test for `MakeDownloadReplaceList` should pull the "Hashed " line out of the ordinary messages, so existing message comparisons stay as they are, and compare it in full in `statCache`. There is one installed file there. A trusted cache written after the file should give 0 of 1. Every case that must not trust the cache should give 1 of 1: racily clean in the same tick, damaged, from another root, --verify-all, and rewritten in place with size and time restored. That pins both the counter and the exact wording.